When files or folders are dropped onto the portal page, the page learns about them but cannot then ask the agent to upload them. It should be able to upload exactly what was dropped, including files later created inside a dropped folder, and nothing else.

Today the drop test only checks that each dropped path and kind reaches the page unchanged, and that the portal stays in place instead of opening the drop. Nothing records that the user handed those paths over. So a later upload request from the page has no basis for being allowed, and nothing stops the page from naming some other path. I want the portal to hold a set of grants, filled in when a drop is announced, that the upload path can check.

A grant on a folder has to cover its contents, including files that appear after the drop. Otherwise a dropped folder is useless for anything created later. A path outside the dropped items must still be refused. I'll expose the grants from the portal as a const reference so the test can query mayUpload directly. The test should check three things. The first dropped path is allowed. A new file written into the first dropped folder after the drop is allowed. A sibling name in the same base directory that was never dropped is refused. The portal header and the grants header both need including.